A YM file whose name ends in ".xm" followed by trailing blanks or dots (such as "song.xm ") is still converted. On Windows that name opens song.xm, so the conversion overwrites its own source. It should be refused with the "Would be replaced by its XM file" message, just like "song.xm" already is.

Right now convertYmFile derives xmName from ymName with xmNameFor. It refuses the conversion only when the two names are equal over their whole length, letter by letter, with case ignored. That catches "SONG.XM" but misses "song.xm " and "song.XM  ". Windows drops trailing spaces and dots from a name, so those open the very file the conversion would write. I don't want to change xmNameFor or rely on a filesystem identity check for a file that may not exist yet. Instead I'll trim trailing blanks and dots from the YM name only, using find_last_not_of(" ."), and compare xmName against that shortened range. If the name is nothing but blanks and dots, the range becomes empty, which I handle by using begin().

The comment needs to explain the trailing-character rule too. The test listing names that must not be overwritten should gain "song.xm " and "song.XM  ", which probably means checking that the conversion fails and that the packed file is left unchanged.